When the printer check ("probar") or a request ("numeros") fails, the reason is often lost. A network peer that accepts and then closes is reported as "silent". An answer cut off halfway has no verdict of its own. A ser2net that cannot open its device writes why, and nobody sees it. A status word that cannot be read is emptied from the output, and a frame that never goes out gives no reason. A technician needs to see what really happened on the line, promptly and in plain words, both on stderr and in --json. On a terminal, a hung-up line should end the wait at once.

Today the check has only coarse outcomes. If the frame does not go out, it reports NoAbre with the fixed motive "el puerto no tomó la trama", whatever the real cause was. A peer that takes the connection and closes it comes out as "silent", the same as a printer that never answered. On the request side, Informar copies r.estadoImpresora and r.estadoFiscal into the JSON and the log. When the words cannot be read, those fields are emptied for the boxes, so the bytes the printer actually sent are gone from the record.

The root cause is that the check throws away what the line left behind when it closed. I want the verdict to come from that leftover. Nothing received means the line closed (Cerrada, "hungUp"). Only DC2 bytes mean the printer is busy. On a network port, with no echo, printable text containing a letter means a device server's message (TextoDelServidor, "serverMessage"), carried in serverText. Part of a reply followed by the close is "cutOff". A whole, verified reply whose status cannot be read is its own verdict, "badStatus", because the printer did answer. The check's text must then say "la impresora respondió" and must not suggest changing the line speed.

The code invites a simpler rule: treat any readable text as a server's message. I reject that. On a serial line we own, text like "Device open failure" is just garbage and should stay Ilegible. Text that arrives without the close does not count either, because a server that cannot serve writes and then hangs up. That is why the check needs to know whether the port is a network one. The capture is bounded and run through an escaping step: non-printable bytes become \x escapes, the text is trimmed and capped, and it ends with "…" when it may go on. serverText must never contain a CR or LF, since it is embedded in a sentence.

On the request side, the status words go out as they came, also when they were unreadable. A frame that does not go out gets a failureText and an stderr line "La trama no salió: …" (lower-case "la" for the check). For a port that did not open, the reason is the open's own, for example "el puerto no se pudo abrir: no existe". For a port that opened but would not take the write, it is "el puerto abierto no la tomó". One edge case cannot be pinned down: against a peer that closes on accept, whether the frame left before the close was seen depends on network timing. A request there must accept either "hungUp" or "notSent", and in the latter case the failureText must say the peer closed before it went out.

The terminal matters too. The waiting line is drawn as time passes. When the line hangs up, the wait must end right away rather than run to the stage's deadline. The drawn line must also be cleared with "\r\x1b[K" before the boxes, so that nothing saying "esperando" follows the last clear.

For tests, I add a "Desaparece" scenario to the parametrized check cases, expecting "cutOff". I extend the unreadable-status test so it checks that the raw words reach both the JSON and the log line ("ZZZZ"). I flip the closing-peer expectation to "hungUp" and add peers that close on accept and halfway through. I add a ser2net test against a missing device, skipped when ser2net is absent, checking for "open failure" both in serverText and on stderr. A fake port whose write fails covers both orders, with and without --json. A real pty, under three seconds, covers the terminal case. These need the fakes and pty helpers from the support headers.